The designer's test hook reports which program panels are shown, which apps are open, and the current preview page's title and data-state. It says nothing about the AI chat panel. An external test can therefore neither check what the chat shows nor find where to click or type in it. The state file should also report the chat panel's Chat button caption and where the prompt box sits on screen while it is visible. It should also give the chat page's visible text and each of its links, with screen positions and hrefs. That way end-to-end tests can drive and verify the chat conversation.

Right now the hook runs a 100 ms timer that calls RunCommands, then ReadPreviewState, then WriteState. StateText writes a "shown" line for each visible program panel. Then, if AppsModule exists, it adds the app and preview lines. The preview state comes from an asynchronous ExecuteScript, and its result is cached in the THook struct, so WriteState never waits on the browser. The chat panel, ProgramAIChatConvDockForm, is never consulted. A test that wants to click the Chat button, type a prompt, or follow a link in the reply has nothing to go on.

I'll copy the preview pattern for the chat page. A new ReadChatPage runs on each tick. It asks the chat's browser for a JSON object holding document.body.innerText and, for each anchor, the rounded centre of its bounding rect plus its href. The callback parses that and stores finished lines in a new ChatPageLines buffer on the hook. StateText appends the cached lines. The widget parts don't need the browser, so they can be read directly: the ChatConversationButton caption, and the prompt memo's centre when isVisible() is true. Moving all of this into the script result would make the button line depend on the page having loaded. That is why I keep it separate.

Coordinates have to be screen coordinates. The external driver probably clicks through the OS, and panel-local or page-local numbers would be useless to it. A small ScreenPoint helper maps a local point through mapToGlobal. For links I map the viewport point from getBoundingClientRect through the browser's Widget(). This assumes the CSS pixels line up with widget pixels. Under device scaling or page zoom they may not, and that should still get a look. A link scrolled out of view still gets reported, at a position outside the widget.

The state format is one record per line, and innerText and hrefs can contain newlines. So EscapedLine writes backslash, LF, CR and tab as \\, \n, \r and \t, working byte-wise on the UTF-8 form. Multi-byte characters are never these ASCII bytes, so they pass through untouched. The header comment in the other file documents this format, so the reader can decode it.

Edge cases. If ProgramAIChatConvDockForm is null, ChatStateText returns nothing and ReadChatPage returns early. ReadChatPage also bails when ChatConversationBrowserForm() or its Browser() is missing. The callback captures a QPointer and checks it and Browser() again, because the form may be gone by the time the script returns. Until the first result arrives, ChatPageLines is empty and no chat-page line appears. That is the "once read from the page" behaviour the docs promise. The chat lines go before the AppsModule early return, so they appear even when no apps module exists. WriteState(false) probably writes only on change, and polling innerText keeps that working. A streaming reply shows up as a series of updates.

A test should pin down several things. The chat-button caption should appear once the panel exists. Chat-prompt should appear only while the memo is visible, with coordinates inside the memo's screen rect. After a reply containing a newline or tab, chat-page should show the escaped form. Every anchor should yield a chat-link line with its href. Clicking at the reported point should actually hit that link.